The main window ignores files dragged onto it: nothing opens. When files are dropped, or a project is given on the command line, any question about kept pinning or any error box appears while Qt is still handling the drop or the activation, and a nested dialog there can break things. Dropped files should open, and those prompts should appear only after the event is done.

The window has a dropEvent that collects local files and calls FormDropFiles under PwGuard. But setAcceptDrops is never called on the window, so Qt never delivers a drag to it and that handler is dead code. I'll enable drops in the constructor, next to the event-filter setup. Also, FormDropFiles runs inside dropEvent, and FormActivate opens the single command-line file inside the activation handler. Opening a project can ask about kept pinning or report an error. That means a modal loop runs while Qt is still in the middle of the drop or activation, and a nested loop there can close or delete what the handler still holds.

The shared layer now offers PwAfterEvent. It queues a step to run after the current handler, under PwGuard, and drops the step if its context is gone. Other views are moving to it for the same reason. I'll use it for both paths. The drop is still accepted immediately with acceptProposedAction. The lambdas have to capture the file list and the file name by value, because the old by-reference captures would dangle once the handler returns. FActivated is still set before the open is queued, so the command-line file is queued only once. A test should drop a file onto the window and check that the project opens after the event returns. It should also check that the command-line file opens exactly once.